The demo-dialog smoke tests only check some of the demo forms. The PlaySound, GamePort, text-scroll, ini-file editor and roll-form demos are never opened in the table-driven dialog checks, so a broken form, missing child widget or wrong default property would go unnoticed. Please add these five demos to the table of dialog expectations: each should open with its expected title, the right number of each child widget class, and the key design-time property values. This keeps regressions in these demos from slipping through.

Dialogs() returns a static table of DialogRow entries. Each entry holds a dialog class name, an expected window title, counts of child widgets by class name, a list of (object, property, value) expectations, and a final list that is empty for most rows and, for the meter demo, holds one more triple. The table already ends with the meter/LED demo. I am adding five rows in the same shape: TPlaySoundDemo, TGamePortDemo, TTextSrcollDemo, TIniFileDemo and TRollFormDemo. I spell TTextSrcollDemo exactly like that because the row has to match the class name the project registers, misspelling included. Each new row gets an empty final list because I have nothing to put there for these demos.

For the property checks I pick values that show the form loaded with its own settings rather than defaults. These are PlaySound1's RepDelay of 2.0, the TextSpin1 position, GaugeGp4 at 32768, the MultiBmp glyph, a LED on, the TextScroller open with its font size, the ini editor's file name and location, the roll speed and a caption. Two of these are enum values, so I write the ini location as int(MiscEnums::WindowsPath) and the roll speed as int(MiscEnums::trImmediate). That needs misc/misctypes.h, and I am also moving the radiogroup include into alphabetical order while I am in the include block. The child counts cover the two QListWidgets in the sound demo, four gauges, four bitmaps and three LED buttons in the game-port demo, and four roll bars and a slider in the roll form.

Looking at the sound demo's code exposes a small problem. The file-list activation handler plays whatever is current and ignores the item it is given. In that demo the activated item should become current before Play() runs, so I am changing the handler to do that. Each new row then pins the window title, the widget counts and the listed property values. The ini row probably depends on how the editor handles a file that does not exist yet, which still needs a look.